The test files carry long lists of per-symbol `using tavorin::host::X` and `using tavorin::testing::Y` declarations, and they still write fully qualified names like `tavorin::host::Control`, `tavorin::host::CStr` and `tavorin::testing::SmallPicture` wherever a name was missing from the list. This makes the tests noisy and the declaration lists tedious to keep in sync. I want the tests to refer to host and testing helpers by their short names throughout, with no change in behaviour.

Today each test file opens with a hand-maintained block of using-declarations for individual names from `tavorin::host` and `tavorin::testing`. Anything left out of that block has to be spelled in full, so this file has `tavorin::testing::SmallPicture`, `tavorin::host::CStr` and `std::shared_ptr<tavorin::host::Control>` next to short names like `Variant` and `Form`. The sibling test files have the same mixture, for example `tavorin::host::ByteArray`, `tavorin::host::DataFormat` and `tavorin::testing::Copy`. My fix is to replace each block with `using namespace tavorin::host;` and `using namespace tavorin::testing;`. The directives go inside the anonymous namespace of a test translation unit, so they stay local to that file. I keep the two `tavorin::detail` declarations as explicit using-declarations, because only a few names from that namespace are needed.

The risk is ambiguity. A name in `tavorin::host` or `tavorin::testing` could clash with another name, or with a gtest name. `Select` and `SelectionOf` in the text-box fixture are class members, so they should shadow any such name, but I'll still check that everything compiles. After that, every `tavorin::host::` and `tavorin::testing::` qualifier in the test bodies can drop to the short name. No test logic changes, so a clean build and an unchanged pass on the existing suites are enough to verify this.